The limited write costs far more than a plain copy. The verified, limited rendering of a programme takes several times as long as simply writing it out, and the analysis and planning steps are slow as well. This makes limiting a long programme tiresome. I want these paths brought closer to plain-copy speed without any change to the measured loudness or true-peak figures. I also want the benchmark file to record where the time goes now.

The benchmark header only explains what it times, the build type and usage. The limiter's read loop runs the loudness meter's K-weighting inline on every piece. That filter is a chain of dependent double operations, and its order fixes the result to the bit, so I cannot vectorise it or reorder it without changing the figures. It is probably the largest single cost: one pass is about twice the plain copy. The practical gain is to overlap it with the work that does not depend on it. The meter can run on its own thread and take pieces in order from a small ring of slots, while the caller reads, scales and interpolates the next piece. Because the meter still sees every piece in sequence, its figures match a single pass. Fusing the verification into the written copy would go further, but it is a larger restructuring.

The edge cases that need care are these. A stop requested mid-read must join the thread before the ring goes away. A meter that refuses a piece, or throws, must surface that to the caller. A following call must measure the whole range from scratch. A test should cancel partway through Analyse and partway through Plan on a signal several pieces long, run both again, and check that the figures equal those measured on the written copy. I will also document the measured timings and the remaining floor in the benchmark header.